In the content stream reader, the '<<' case and the '[' case each repeat the same logic: try the small fast path, and fall back to the object parser otherwise. That duplication makes the two paths easy to let drift apart. The reader should behave exactly as it does now, with that choice made in one place.

Right now read_next handles '<' that isn't a hex string by calling read_small_dictionary, and '[' by calling read_small_array. If either returns nothing, read_with_object_parser runs a pdf::ObjectParser at the same offset and stores the result into next_operand(). Both branches end up at the same code shape. The only difference is which small reader gets called, and that depends only on the byte at `at`.

I'll rename read_with_object_parser to read_container and move the dispatch into it. If bytes_[at] is '[' it tries read_small_array, otherwise read_small_dictionary. If that gives an end it returns it, and otherwise it falls back to the parser. The '<' case can then fall through into '[' once its hex-string check fails. I have to confirm that `at` at that point still points at the first '<' and not past it, because the old code passed it unchanged and so will the new. The declaration in the header gets the rename. Tests should check that small and large arrays and dictionaries, nested ones, and hex strings all still parse the same as before.